Today the grid can only pre-size storage for every column at once, so the importers wait until a whole pass of parallel threads is done before reserving room. Each thread already knows the text lengths of its own columns after its first rows. It should be able to reserve room for just its columns right then, so the long fill grows less.

Right now Griglia::riservaRighe(righe) walks over every entry of colonne_ and calls riserva on each. The import code runs threads that each fill their own slice of columns. Because the reserve covers all columns, it can only be called from outside the threads once a pass is over, as ImportaVelocita does after its first pass. I'll add an overload that takes a half-open column range, primaColonna up to but not including fineColonna. The loop bounds are clipped with std::max at 0 and std::min at numeroColonne(), so a range that runs past either edge is harmless. The old overload then simply forwards with 0..numeroColonne(). This keeps one loop, and the behaviour for existing callers stays the same.

With the overload in place, the threads in ImportaArchi and ImportaVelocita can reserve their own columns after their first rows. ImportaArchi keeps its whole-grid reserve only when it does not take the threaded path, which its !semplice check decides. ImportaVelocita still reserves everything itself when it falls back to row-by-row. The test in RiservaNonCambiaITesti should call the new overload with ranges that overrun the grid on both sides, 1..7 and -3..1, and then check that the stored texts are unchanged.